Each of the Windows test programs parses its own command line: a size option for its soak or flood, and names that pick which groups or cases run. The copies have drifted apart. The standalone test keeps only the last name given. The eyedropper test matches names by prefix rather than substring. I want one shared behaviour: several names, matched by substring, with a checked minimum size.

Right now main in the standalone test walks argv by hand. When "--soak" is followed by a value, atoi reads it as the run count, which defaults to 200. Every other argument overwrites a single string_view `only`, so a second name silently replaces the first. It rejects fewer than 2 runs with its own message and exit code 2. The `wanted` lambda then does a substring find on that one name. The eyedropper and plugin tests repeat the same loop with different minimums (10 and 2), a different option name ("--flood"), and in the eyedropper's case prefix matching. I am moving the parsing into the shared report support as a small selection struct with the size, a list of names and a validity flag, plus a Wanted helper that accepts a group when no names were given or when any name is a substring of it. Each caller keeps its own option name, default and minimum. Each still returns 2 on an invalid size, but the message printed becomes a shared one.

The edge cases need care. A trailing "--soak" with no value still falls through as a name, as it does today. The eyedropper's "--dpi-child" check must now look for a single name equal to it, because it is no longer one `only` string. A test should pin down that two names run both matching cases, that no names runs everything, and that a size below the minimum exits with code 2.